Changes to the word store can't be taken back. If I archive the wrong definition or delete a word by mistake, it stays that way, because nothing in the main window undoes the session's latest change. I want Ctrl+Z, and an entry in the grids' right-click menu naming what it would undo, to reverse that change.

A few related things also need fixing:
- When several grid rows are selected, the delete question should say that only the current word goes.
- Enter should press the focused button, as Space does.
- Rhyme counts should be written the same way everywhere.
- Error boxes should also carry the underlying detail.

Right now the window changes the store directly. `terminarArchivo` calls `DPal->archivar` and `Eli_Click` calls `DPal->eliminarActual`, and nothing records what was there before, so a slip is permanent. The fix I want is an object built over the `ListaPalabras` in `Form_Load`. The window's changes go through it: it records what each one replaces, then passes it on to the list. I could keep the history inside `ListaPalabras` or in `Principal` itself. A separate object keeps the list about storage and the window about controls. It also gives one place that can describe the pending undo for a menu entry. Its header will need a look to confirm what it keeps per change.

Undo goes in a `Deshacer_Click` slot that Ctrl+Z and the grid menu share. It must do nothing in these cases:
- before the object exists, so I check for null;
- when there is nothing to undo;
- while a search is loading, shown by `Buscando`;
- while a page is being archived, shown by `archivando_`.
In those states the list or view is mid-operation, and an undo would race it. Store errors surface through the same warning path as everywhere else.

That path itself changes. Every catch currently shows only `e.mensaje()`. The startup failure box is gaining the engine's detail, so the window should do the same. I will route every catch through an `avisarError` that takes the `Error`, rather than adding detail handling at each call site.

The context menu has to be restructured. `menuDePalabra` currently returns on an empty word, so a grid with nothing under the pointer has no menu at all. It also has no room for a text box's own edit actions. I will split out the word entries and build the menu from two sources:
- the word entries, when there is a word;
- either the edit box's actions, after a separator when there are word entries, or, for a grid, the undo entry with its description and the Ctrl+Z hint.
The menu is shown only if it isn't empty.

The other fixes:
- `Eli_Click` always asks the same question, although only the current word is deleted. I will count the rows in the selection ranges. When there is more than one, the question names the word, cut to 80 characters, and says one other row or the other N rows are kept.
- Clearing the view afterwards should go through `mostrarSig(std::nullopt)` rather than `leerRtf`. The new tracking of the shown definition can then stay accurate and skip redundant layouts.
- `Rima_Click` currently calls `refrescar` and then `Ind_Change`, moving the list twice and laying out the definition twice. I will make it a single move: search the box's prefix, and refresh only when the box is empty or nothing matches.
- Counts are written with a bare `arg` in one place and `QLocale` in another. Both will use `numeroEscrito`.
- A helper sets the tab caption and `Cuenta` together and remembers the length of the fixed tail. `SS_Click` can then restore it, probably so the label shortens the word and not the count.

Enter on a button should click it only under these conditions:
- there is no modifier other than keypad;
- the button belongs to this window;
- it has focus and is enabled.
Without those checks Enter could reach buttons in dialogs.

Tests should pin down the following:
- Archiving and then pressing Ctrl+Z restores the previous definition.
- Deleting and then undoing brings the word back.
- Undo is ignored while searching or archiving.
- The grid menu names the change.
- The delete text is correct for two and for three selected rows.
- Enter clicks the focused button but not with Ctrl held.
- A rhyme search moves the list once and leaves the caption and `Cuenta` in step after switching tabs.